When generating a project, two things about failed file writes are unhelpful. First, the error box for a file that cannot be written says only "Failed to create file X", without the reason the system gave. The user cannot tell whether the cause is permissions, a directory in the way, or something else. Second, if only the HTML report at the end fails, the whole generation is reported as failed, although the project files are all in place and usable. The wanted outcome is that every write-failure box states the system's reason. A report that cannot be written should be noted to the user without failing a project that is otherwise complete.

Right now WriteProjectFile calls WriteFileReplacing, which returns a bare FileWriteResult. On CreateFailed it reads errno straight after the call and shows an ExceptionBox carrying strerror. Any failure, whether create or later, then also produces the generic "Failed to create file <name>" ErrorBox with no reason. Reading errno in the caller is fragile, because anything that runs between the failing system call and this read can overwrite it. The reason is also lost for failures that are not CreateFailed.

So I want the writer to capture the error itself. WriteFileReplacing will return a FileWriteStatus holding both the result and the saved error code, and it converts to true on success. SystemReason turns that error into text. The caller can then return early on success. It keeps the ExceptionBox for CreateFailed and always appends "\r\n" plus the reason to the ErrorBox. With that, <cerrno> and <cstring> are no longer needed here. I prefer this to a few more errno reads, because the code is already spread across a replace-by-temp-file path where errno is easy to clobber. The status type and SystemReason live in other files, and every other caller of WriteFileReplacing probably needs a look, since its return type changes.

For Generate, the HTML report only describes the project and is the last step. Its result will no longer decide the return value: Generate returns true after the SDC. The failure still has to reach the user, so it should be recorded in the unwritten-files list from UnwrittenFiles.h, which the success box can mention. Generate clears that list at its start so entries from an earlier run do not carry over. Whether WriteHtmlReport records its own failure there, and whether it still shows error boxes, I need to check in that function.

Tests: the existing sequence test expects the ErrorBox text to be exactly "Failed to create file top.qsf" and must now expect "\r\nIs a directory" after it. The ExceptionBox for top.qsf stays. I also want a test where only the report fails: Generate returns true, and the report's name is noted for the success box.